The service key from the web settings is sent as a request header exactly as it is written. If it contains line breaks, it can split into extra header lines. Such a key should be rejected with a clear error that names Web.ServiceKey, and no request should reach the service.

Today HttpClient probably copies config.ServiceKey straight into the header it sends with every request, without checking the characters. A key with CR or LF in it, whether from a bad edit or a pasted value, would then add header lines of its own. I could quietly strip the line breaks. That would send a key nobody wrote, the service would reject it, and the real configuration mistake would stay hidden. Refusing the key and naming the setting tells the operator what to fix.

The check has to run before any connection opens, so that nothing at all reaches the service. The test builds the client and only expects the failure from get, so the constructor itself must not throw. A lone CR or a lone LF must be refused just like a CRLF pair. I still need to decide whether other control characters should fail the same way. The test uses a key with an embedded CRLF and a made-up header. It pins the message fragment "(Web.ServiceKey) é inválida" and checks that FakeWebService records no requests.